Rectangle fills with a solid brush always go through the general polygon filler, even though the area filled is just an axis-aligned box. Solid rectangles should be filled faster, and they must still produce exactly the same pixels as before. That includes clipped and degenerate rectangles.

Right now DrawingContext::Rectangle hands the four corners to gdi::FillPolygon for every brush style. The corners are {left, top}, {right - 1, top}, {right - 1, bottom - 1} and {left, bottom - 1}. For a solid brush this is overkill, because the rows the polygon produces cover a plain inclusive box of pixels. So for Brush::Style::kSolid I will call target_.Fill directly on that box, with the color converted by ColorRefToPixel. Other styles still need the polygon path, probably for hatch patterns and the opaque background color, so they keep using FillPolygon. The pen stroke after the fill is left as it is.

The tricky case is a degenerate rectangle. When right equals left or bottom equals top, right - 1 falls below left. The polygon still covers the pixels between those corner columns or rows, so I sort each pair with std::min and std::max rather than assuming left <= right - 1. I still need to check that Fill treats its bounds as inclusive and clips against the surface, since coordinates can be negative or run past the edge. A randomized test should compare this result with FillPolygon on the same corners, using varied positions, sizes down to zero, and rectangles that cross the surface edges.